Writing and saving a long report through the office is slow. About a third of the time goes to page faults and to growing the office's heap, because the C library's allocator grows it in small steps of ordinary pages. The office that this program starts should get its memory in large steps backed by huge pages, so the same export and save finish noticeably faster. Any allocator settings the user has already made must still reach the office and take precedence. The launch test should confirm this, and it should leave the test process's own environment as it found it.

OfficeLauncher::launch runs a small /bin/sh script. The script exports SAL_ENABLE_FILE_LOCKING=1, tries the office up to three times while it exits with 81, starts it in the background and echoes the pid of what waits for it. That is the only place where the office's environment is set. I want to add allocator tuning there: huge pages and a 64 MB top pad, given through GLIBC_TUNABLES. Setting it inside the script keeps it scoped to the office child and leaves this program's own allocator alone.

The user may already have GLIBC_TUNABLES set. If I overwrite it, I drop their settings. If I skip ours whenever theirs is present, the gain is lost for those users. So I build our value and append theirs after a colon, using the shell's ${GLIBC_TUNABLES:+:...} form. When theirs is empty or unset, no stray colon is left. I believe glibc lets a later entry override an earlier one, so the user's choice wins, though that probably deserves a quick check. Because I use the shell expansion, the launcher needs no C++ environment handling.

In the test, the fake office wrapper already dumps $SAL_ENABLE_FILE_LOCKING and then "$@" into args. I add $GLIBC_TUNABLES as the second line, which shifts the expected --headless and -env:UserInstallation entries down by one index. To exercise the user-setting path, I set GLIBC_TUNABLES to a harmless value, glibc.malloc.perturb=0, just around launcher.launch(). I save the previous value with qgetenv first. Afterwards I restore it, or call qunsetenv if it was null, so the test does not leak environment into later tests.

The test should pin the exact combined string: hugetlb=1, then top_pad=67108864, then the user's perturb=0. That proves both the order and the separator. The check that locking is still "1" and the check on the final --accept argument stay as they are.